The double-precision reference distance from a point to a triangle gives wrong answers on long, thin triangles. It is meant to be the trustworthy baseline that the single-precision kernel distance is checked against. When it loses all its digits on near-degenerate triangles, the comparison either flags false mismatches or hides real ones. The reference needs to stay accurate for sliver and elongated triangles, and also for fully degenerate ones where two vertices coincide or all three are collinear. It also still has to match the true Euclidean distance on ordinary triangles.

Today distanceToTriangle finds the closest point with the classic Voronoi-region method. It takes the dot products d1 through d6 of the edges ab and ac against the offsets from each vertex. It then forms the barycentric-style quantities va, vb and vc as differences of products of those dots, branches on their signs to choose a vertex, an edge or the interior, and rebuilds the closest point from s and t. Everything is in double, so it looks robust, but the subtractions are the problem.

On a long thin triangle the products in vc = d1*d4 - d3*d2, and likewise in va and vb, are large and nearly equal. Their difference is tiny and dominated by rounding. The sign tests then pick the wrong region, or the interior branch divides by a denom that is essentially noise. The result can be far off, not just slightly off. Since this function is the reference for checking the single-precision selection kernel, which is probably defined just below it, a wrong reference makes the comparison meaningless.

I want a formulation with no products of dot products. The distance is the minimum of two things. One is the distance to each of the three edges as clamped segments. The other, only when p projects inside the triangle, is the distance to the plane. Each segment distance is simple. The parameter is dot(offset, edge) / |edge|², clamped to [0, 1], and then I take the length of offset minus t·edge. The plane distance is |dot(p - a, n)| / |n| with n = cross(ab, ac). For the inside test I check that each edge's cross with the vertex-to-p offset points the same way as n, meaning all three dots are >= 0. Near an edge that test can be wrong in either direction, but there the plane distance and the edge distance almost agree, so a misclassification does little harm. Patching the existing branch structure, for example rescaling or reordering terms, would keep the same cancellation at its core. The min-of-candidates form has nothing that can choose a badly wrong region.

Degenerate cases need care. If an edge has zero length, length2 is 0 and I fall back to t = 0, which gives the distance to the vertex. If the triangle is collinear or collapsed, normalLength is 0 and I skip the plane term entirely, so the answer is just the nearest of the segments. That is right for a degenerate triangle. No division by zero is possible. The plane term only ever lowers the minimum, and it only applies inside the prism, where it really is the nearest distance.

The function needs std::clamp, the initializer-list form of std::min and std::fabs. That means `<algorithm>` and `<cmath>` must be included. `<cmath>` probably already is because of std::sqrt, but I should confirm `<algorithm>`. The signature is unchanged, so callers are unaffected. Any tolerance the tests use when comparing the kernel against this reference may have been tuned around the old errors and is worth a second look.

Tests should cover several cases. First, a sliver triangle, say with vertices very far apart along one axis and a tiny width across it, with p placed off its middle, where the expected distance is known analytically. Second, points in each vertex, edge and interior region of an ordinary triangle, compared against hand-computed values. Third, a triangle with two coincident vertices and a fully collinear one, where the result must equal the segment distance. Fourth, a point lying exactly on the plane inside the triangle, which should give zero.